Raw pointer motion on X11 currently treats the first two valuators of every device as relative movement. Tablets and virtual-machine pointers report absolute positions instead, so their samples come out as huge or meaningless jumps. Callers also cannot tell when turning raw motion on fails: the request's error goes only to the global X error handler, and the window system considers raw motion selected even if it is not. Absolute devices should yield positions within their axis range, or across the desktop when they declare no range. Enabling raw motion should report an X error code so that callers can react.

Today dispatchGeneric turns an XI_RawMotion cookie into a RawDelta through RawMotionDelta, which takes the first two axes as plain movement and drops zero values. It then copies rawMotionWindows_ into a fresh vector and hands the delta to each window that is still registered. setRawMotionWanted edits the list and calls selectRawMotion. That function sets rawMotionSelected_ before it issues XISelectEvents and returns nothing. So a failed selection leaves the flag wrong, and the only trace of the failure is the error that OnXError logs or ignores.

The wrong values come from ignoring how each device's axes report. XInput2 can say this: XIQueryDevice lists valuator classes, and each class gives a mode and a min/max. I will query the source device the first time an event from it arrives and read valuators 0 and 1. I take the absolute flag from axis 0. The result goes into a map from device id to a record that holds the axes and a carry. The carry holds relative fractions and the last absolute positions, because a raw event carries only the axes that changed. The conversion itself belongs in the translator as RawMouseSampleFrom, a pure function I can test without a server. I pass it the root window size as the desktop, since X maps absolute devices across the whole root. Devices can come, go or change while raw motion is off, so I clear the map each time selection switches on. If XIQueryDevice returns nothing, I fall back to relative axes.

For errors, one option is to swap XSetErrorHandler around the request. The file already installs a single OnXError, though, so a trap pointer that the handler checks first is simpler. The handler records only the first error while the pointer is set. I sync before the request so that older errors cannot land in the trap. I sync again after it so that the answer to the request is known before I clear the pointer. rawMotionSelected_ changes only on success. The public entry becomes selectRawMotionFor and returns a code. When the server lacks the extension, it returns BadRequest, the value the header documents as 1. On failure the window comes back out of the list. unregisterMainWindow discards the result on purpose.

Delivery changes too. Copying the receiver vector for every motion event is an allocation on a hot path. Instead I loop by index and re-read size() on each step, so a receiver that unregisters windows never makes the loop read past the end. One edge remains: if a window removes itself, the next entry shifts into its slot and misses that one sample. I want to confirm that this is acceptable for the callers. Nothing is delivered while no window is listening.

Other code has to follow. The header declares the new entry, queryPointerAxes, deliverRawMotion and the device map, and it pulls in the translator header for PointerAxes and RawAxisCarry. The main window now owns a pointer-input object built with the system and the window, and its destructor resets that object rather than calling setRawMotionWanted. Windows now receive handleRawSample with a RawMouseSample rather than handleRawMotion with a delta. Any remaining users of RawMotionAccumulator, RawDelta or the old entry point still need a look.

Tests should pin down RawMouseSampleFrom. Relative movement should emit whole units and carry the fractions into the next event. An event carrying neither axis 0 nor 1 should give nothing. An absolute event carrying only one axis should reuse the other axis's last position. An absolute axis whose max is not above its min should get the range 0 to the desktop extent. Absolute samples should be flagged absolute and virtual-desktop. If a fake display is available, it is also worth checking that selection returns 1 when XInput2 is absent and that the window then stays off the list.